The file-format description used by the recovery tests is gaining one more trailing piece of information. The tests still brace-initialize it with only the four familiar values, which leaves the new part implicit and draws missing-initializer warnings. Every test-built format should spell out all its parts so the build stays clean.

Right now the recovery-offer test builds its Shift_JIS format as a four-value aggregate: encoding, a BOM flag, the line ending and a final-break flag. The recovery-journal test builds several formats the same way. Once FileFormat has a fifth member, those initializers still compile and the missing member is value-initialized. But compilers warning on missing field initializers flag every one of them, and that would probably break a warnings-as-errors build. I'll add an explicit empty brace for the fifth member everywhere the tests build a FileFormat. That keeps the aggregate form the tests already use. A new constructor or designated initializers would reshape every call site for no gain.

The `{}` value-initializes the member, so I still need to check that an empty value means "nothing special" for whatever the new field holds. Otherwise these formats would silently stop describing plain files. Call sites that pass a bare `{}` for the whole format, as leaveJournal does for the untitled documents, need no edit. The existing tests should keep pinning down what they do now: a record's text and format come back exactly from the journal, and left documents are restored, kept or discarded as before. Whether the journal writes and reads the new member at all still needs a look. If it does, a round-trip row with a non-empty value would be worth adding.